Today the program can open only the first game of a PGN file. A collection with several games cannot be browsed past its opening game. There is also no way to bring in a game or a position from text the user has copied elsewhere. We want two things. First, opening a collection should let the user pick any game in it, and saving should replace exactly that game while leaving the others untouched. Second, pasting FEN or PGN text (the "Pegar FEN/PGN" command) should load it as an unnamed game. If the text is neither FEN nor PGN, the user should be told why and nothing should change.

At present openDocument reads the file from byte 0 and loads whatever the PGN reader returns. It keeps gameBytes as the first info.end bytes of the file and sets moreGames from the reader. Saving into a collection relies on this in replaceInCollection. That function checks that the file still starts with gameBytes, then writes the new game followed by whole.mid(gameBytes.size()). The check and the rewrite both assume the game sits at the head of the file, so choosing a later game is impossible without fixing them as well.

I will give openDocument an offset, defaulting to 0, that tells the reader where the chosen game's tags begin. I will also remember that offset as gameOffset. The reader already takes a start position, so reading from another place just means passing the offset on. After that, the bytes have to be read from the same place: the QFile must seek to the offset, and the length becomes info.end - offset. This assumes info.end is an absolute position in the file, which is probably right given how the existing code uses it. replaceInCollection then compares whole.mid(gameOffset, gameBytes.size()) against gameBytes. It rebuilds the file from three parts: the bytes before the game, the new game, and the bytes after the old one. moreGames should be true whenever the reader reports games after this one or the offset is positive, because a game at a positive offset has games before it.

For pasting, the simplest route that reuses the existing validation and error messages is to turn the text into PGN and write it to a QTemporaryFile. Then it goes through the same loading path. A separate parsing path would duplicate the move checking and the error wording about the bad line. To make this work, I will split the file-independent part of openDocument into a private loadGame that reads the game, reports errors under a shownName, and passes moreFollow back. The error messages currently name file.absoluteFilePath(). For a pasted game that would be a meaningless temporary path, so they will use shownName, which is "portapapeles" for a paste. openDocument and pasteGame each set their own path, namesFromPlayers, gameOffset and moreGames, and emit the signals. The paste leaves path empty and clears savedKey so that the new game counts as unsaved. The conversion from text to PGN lives in position_clipboard. A playable FEN becomes a SetUp/FEN header. Any other text passes through unchanged. An unplayable FEN comes back empty with a reason, which I show in a warning.

Pasted text also raises a new failure. Text that is not a game at all could be read as an empty game with no error line. So loadGame should reject the input when there are no tags, no history and no result, saying the source contains no game. The same check helps when a file offset points at nothing. Other details: a save that is not to a collection writes the whole file, so saved must reset gameOffset to 0. newDocument must reset it as well. The temporary file needs a flush before the reader opens it by name, and a failed write should be reported using errorString.

On the UI side, the main frame probably needs a way to choose the game, such as a list dialog with a chooser hook that tests can override to return 0. It will also need a paste action wired to pasteGame. I still need to check those pieces.

Tests should pin down several behaviours. Opening a later game of a collection and saving it must keep the games before and after it byte for byte. The "file has changed" refusal must still work at a nonzero offset. Pasting a FEN must give a set-up position with no path. Pasting PGN must give its moves. Bad text must leave the current game in place and show the reason. The conversion cases themselves are unit-tested separately.